Creating a missing path-list file currently goes straight through a raw file open and ignores whether that worked. File writes here should go through the project's common careful-write route, so that creating an empty list file behaves like the other writes and never clobbers a file that already exists.

CreateMissingFile checks IsFile(file) != 1 and then opens a QFile with WriteOnly | NewOnly, dropping the result. It is the only QFile use left in this file, and it sits apart from how the path-list record code is moving to SafeFile. I want the same intent expressed through SafeFile::WriteFile with empty contents and SafeFile::Existing::Keep. Keep matters because NewOnly meant "never overwrite". If something creates the file between the IsFile check and the write, a truncating write would wipe real records. I could keep QFile and just check its return value, but then this path would still differ from the other writes.

The QFile include can go, and platform/SafeFile.h comes in. The result is still ignored, as before. Whether callers should report a failure probably still needs a look. A test should pin down two things. A missing file ends up existing and empty. An existing file with records stays byte-for-byte unchanged after the call.